Recordings end a little short of what was captured. When input is resampled, the last few milliseconds still inside the resampler never reach the encoded file, so the file comes out shorter than the audio delivered. What I want is for one second of input to give one second of file, at any device rate: the native rate, a rate that has to be resampled, and a high rate such as 96 kHz. Losing the tail of every recording is audible at cut points, and it makes the reported duration disagree with the file.

Today AudioCaptureManager::stop() returns a duration and closes the Opus file. Any stream that goes through a resampler, and probably the stream at the device rate too if the encoder path buffers it, keeps some frames inside the converter. Those frames are not written out when capture stops, so the file comes up short by the resampler's latency. The stop path has to ask each resampler for what it still holds, mix that tail the same way as the rest, and hand it to the encoder before the encoder finalizes. The other choice is to pad or adjust the reported duration, but that only hides the missing audio.

Draining at stop instead of running with zero latency keeps the converter unchanged and puts the extra work in one place. Some cases need care. The mic and system sources can hold different amounts of tail, so the mix should not cut off the longer one. A tail may be empty when the rate is already native. The drain must not run on the real-time path: the allocation-counting tests now pass the virtual hardware through a wrapper that leaves the fake's own allocations in property reads uncounted, and the capture code itself should still allocate nothing per cycle.

The test runs three cases: 48 kHz as recorded, 44.1 kHz resampled, and 96 kHz resampled. Each delivers 100 cycles of 10 ms to both the system aggregate device and the mic, and waits until the manager is idle after each cycle. It then requires stop() to report 1.0 seconds within 1e-9, and the Ogg file's measured duration to match that within 0.02 seconds.